Only CAMT.053 account statements in the two sample versions .001.02 and .001.08 are covered by tests today. Banks also deliver other versions with the same structure, such as .001.04, .001.06, .001.10 and .001.13. Those should import just as reliably, and a test should prove it.

The test helper Camt053Text builds a statement in a given version. It writes the entry status as plain text only when the version is exactly "02", and otherwise writes it as a code element. A version like "04" or "06" would therefore come out in the later form, which is wrong, because up to .001.06 the status is plain text and the code element starts at .001.07. I change the condition to version.toInt() < 7 so the generated file matches the real schema for every version. I also update its comment to say this.

I then add a data-driven test, weitereVersionen, with rows "04", "06", "10" and "13". Each row writes one card payment, imports it, and checks the counts {1, 1, 0}. It also checks the stored entry: date 2026-03-01, -1250, KARTENZAHLUNG, Bäckerei Sonnenkorn, "–". The rows cover both sides of the status change, so they pin down whether the reader accepts the namespaces of these versions. If it only accepts the two sample versions, it probably needs widening too, and that still needs a look.